Enclosures such as podcast episodes cannot be played inside the reader, and nothing remembers where playback stopped. Users want to play an episode from the item page and pick up later where they left off. The same episode listed under several items should resume at one place. Playing in the desktop's own player should remain an option.

The schema list kFeatures creates tables and triggers with IF NOT EXISTS, and its last entries are the channel_enclosure_auto table and its cleanup trigger. No table holds a playback position, so a built-in player has nowhere to save one. I am adding an enclosure_position table keyed by the enclosure's url, not by its row id. The same audio file can show up under several items or channels, and keying by address lets it resume at one place whichever item lists it. The table holds position and duration in milliseconds and updated in seconds since 1970, all NOT NULL with default 0. Because the key is not the channel id, no cleanup trigger on channel deletion is tied to it, which is probably acceptable.

Beyond this, the main form has to create the player and a play command and route the browser's Play link to them. The options need an ExternalPlayer setting that chooses between the built-in player and the desktop's. The player has to save its position on Close before the store's writer shuts down. The schema test's expected list needs this exact CREATE TABLE text. It should pin down that a fresh store and an upgraded store end up with the same definition.